This benchmark still uses the terminal API's old names, and the project is moving away from them. Today it includes the terminal view and window headers from the terminal directory. It builds a `frmTerminal`, reaches the view through `txtTerminal()`, feeds bytes with `Receive`, and saves with `WriteTerminalText` and `WriteTerminalRtf`. The codebase is switching to lower-camel-case functions, descriptive class names and a split between widget code and terminal logic. The benchmark should build and behave exactly as it does now against the renamed API, so it keeps measuring feed, scroll-back and save performance.

This benchmark feeds a large byte pattern into a terminal window, 4096 bytes at a time. It caps the total and pumps events every 64 deliveries. Then it scrolls to the top so the oldest text is read back from the spill folder, and it times saving the store as text and as RTF into a counting device. It only consumes the window, the renderer, the view and the save functions. All of those are being renamed in the same sweep: `frmTerminal` becomes `TerminalWindow`, the view accessor becomes `view()`, `Receive` becomes `receive`, and the writers become `writeTerminalText` and `writeTerminalRtf`. The view and window headers move under `widgets/`. The sibling benchmarks and the tests are updated the same way, so this file would stop compiling if it were left behind.

I plan a purely mechanical update and will not change behaviour. The includes for `RtfWriter.h` and `TerminalSave.h` stay under `terminal/`, because those two headers do not move. Calls such as `store()`, `setSpillFolder`, `setFollow`, `flush()`, `verticalScrollBar()` and the `WriteResult` fields keep their names. The chunk size, the modulo on the pattern offset, the processEvents cadence and the printed text all stay exactly as they are, so results remain comparable with earlier runs. Adding compatibility aliases for the old names would be the other route, but it would keep two vocabularies alive, so I will update the call sites directly.

There is nothing new to test. The check is that the benchmark compiles and links against the renamed API and still reports the same measurements. The RTF and text save paths are already covered by the tests, which now call the lower-case writers. I should still grep for any leftover `txtTerminal` or `frmTerminal` references in other benches.